The file-writer tests cover two modes, one where the file system offers unnamed files and one where it does not. Each test walks through both modes in a loop inside a single test case. When one mode breaks, the report names only the test. It gives the mode as a trace line, so you cannot run or filter one mode on its own. The second mode also runs in a folder and global state that the first mode has already used. I want each mode to run as its own test case with a fresh fixture and its own name.

Four tests in `FileWriterTest` repeat the same pattern. They cover the sync order, the failed saves, the cleanup after a killed or live save, and finishing the rename under a signal. Each loops `for (bool unnamed : {true, false})`, sets `g_noUnnamedFiles = !unnamed` by hand and adds a `SCOPED_TRACE` naming the mode. Because both passes share one fixture instance, the named-temporary pass inherits `dir_` and `path_` from the unnamed pass. A failure in the first pass's `ASSERT_*` ends the whole test, so the second mode never runs. The last test also has its folder-sync check (`g_folderSyncError = EIO`) after the loop, so it only runs in whatever mode the loop left behind, which is the named one.

I plan to add a subclass, `FileWriterEitherWayTest`, that derives from `FileWriterTest` and from `::testing::WithParamInterface<bool>`. I instantiate it with `::testing::Bool()` under the prefix `UnnamedFiles`. Its `SetUp` sets `g_noUnnamedFiles = !GetParam()`. A `const bool unnamed_` member holds the parameter for the places that expect different listings or call sequences. I could have kept the loops and only moved the global assignment into a helper. That would still bundle both modes into one test case, though, and it would not give each mode a fresh temporary folder.

The loop bodies then lose one level of nesting and mostly stay as they are. In the sync-order test, `unnamed_` decides whether "link" goes into the expected calls. The failed-save rows keep their own `artest::TempDir` per row, and the trace now carries only the row name. The killed-or-live test keeps its inner `killed` loop and its trace. It checks `unnamed_` to choose between expecting a clean listing and a leftover `.targets.xml.tmp` name. The signal test drops its loop entirely. Its folder-sync failure check now runs in both modes rather than once, which is a small gain in coverage.

There are a few things I need to look at. My `SetUp` override does not call `FileWriterTest::SetUp()`. If the base fixture, or `artest::HostTest` above it, does setup work there, I must chain to it. Something also has to reset `g_noUnnamedFiles` after each case, or the `false` instance could leak into later tests. That reset probably happens in a teardown or hook, but it needs a look. Reading `GetParam()` in a member initializer works with googletest, because the parameter is set before the fixture is constructed.

The forked children in the killed-save and signal tests inherit `g_noUnnamedFiles` from the parent. Since `SetUp` now sets it before the test body runs, each child sees the intended mode. The same holds for `g_blockWritesOn` and `g_termInRename`, which the child sets itself. The per-row `g_writeError` assignment inside the failed-save loop is unaffected.

The tests themselves already say what matters, so the assertions stay as they are. In both modes the sync order must be write, fsync of the file, rename, then fsync of the folder, with a link before the rename only when unnamed files exist. Failed saves must keep the previous contents and leave the folder clean. A killed save's leftover must go on the next save, and a live one's must survive until it lands. A rename must complete despite SIGTERM, and a folder that cannot sync must fail the save. The gain is that each of these now shows up, fails and can be filtered separately for each mode.